Working out a season's standings is slower than it should be, and the season panel on the display recomputes them every refresh, so a long season with many evenings and players makes that refresh noticeably heavy. Ranking the players should cost far less per evening entry while giving exactly the same standings as today: the same rows in the same order, the same shown spelling, the same list of spellings per row, and the same near-duplicate marking when two spellings of one person played on the same evening.

Today Rank_Players first calls Row_Ids_Of, which walks every entry of every evening, runs Person_Of on its key and keeps a per-evening QHash from person to spelling so it can collect the persons whose keys must count apart. Rank_Players then walks every entry again and calls Row_Ids::Of, which runs Person_Of a second time and builds a prefixed string ("=" plus the key, or "~" plus the person) that is then looked up in a QHash<QString, int> of rows. On top of that every entry does a linear contains over the row's spellings list. So per entry there are two normalisations of the key, several string allocations and hashes, and a list scan, even though a season has far fewer distinct keys than entries.

I want to hash strings once per entry and normalise once per distinct key. I'll build a small numbering up front: each distinct key gets a number the first time it is met, Person_Of runs only then, and persons get numbers of their own. Each evening's entries become a vector of key numbers in the same order as the entries. Everything after that works on ints and plain vectors, apart from the spelling bookkeeping, which still compares key strings. The alternative the current code invites, caching Person_Of results in another string hash, would still leave the prefixed-id strings and the row hash; numbering removes both.

Finding split persons then needs no per-evening hash. I keep, per person, the evening on which it was last seen and the key it had there; when seen_on differs from the current evening I reset it, otherwise a different key marks the person split. That relies on evenings being visited in increasing index, which they are. In the ranking loop the row number lives either in a per-key vector or a per-person vector, chosen by whether the person is split, and a negative value means no row yet, so rows still appear in first-met order.

The spelling bookkeeping must keep its meaning. Previously every entry updated the shown key and spelled_on when its date was not earlier, and appended the key to spellings if missing. I'll put the first key into spellings when the row is created, and only touch spellings and the shown key when the entry's key differs from the current one, still choosing it when the date is not earlier than spelled_on. spelled_on advances only when the date is strictly later. Working through the cases: a same-key entry leaves the key alone and advances the date just as before; a different key on an equal date replaces the shown key without moving the date, also as before. The spellings order stays first-met order. near_duplicate now comes from the split flag rather than the prefix, which is the same condition.

Person_Of itself is also worth making cheaper, since it still runs once per distinct key here and is probably used elsewhere; that is its own piece of work and must keep the same results. The panel recomputing standings on the paint path is a separate concern that probably wants the reading moved off that path, but the ranking should be fast regardless.

A test should pin down equality with the old behaviour: a person spelled two ways on different evenings gives one row showing the latest spelling with both spellings listed; two spellings on the same evening give separate rows both marked near_duplicate; an equal-date later entry with another spelling wins the shown key; row order follows first appearance; points and results per row are unchanged.